The shopping list keeps one ingredient in several rows when recipes write its name differently. "Onion" in one recipe and "Onions" in another become two rows. So do names that differ only in inner spacing. Summed amounts also lose the recipe's own wording. A Chinese recipe that writes "白蘑菇 200 克", or a German one that writes "Gramm", gets its total shown with a standard unit name instead. The list should join singular and plural, and names spaced differently, into one row. Totals should keep the unit spelling the first recipe used, so the list reads naturally in the cookbook's language.

Rows are found by `nameKey`. Today it trims the name and case-folds it, and `items()` looks that key up in `rowOfKey` by exact match. So "onion" and "onions" miss each other, and so does "olive  oil" with a double space. For amounts, `Part` remembers only the first ingredient's unit. `numberText` asks `UnitGroups::displayUnit` for a unit based on the sum's size alone and prints whatever that returns. The recipe's "克" or "Gramm" therefore never reaches the screen in a summed total, even when the total stays in grams.

For names, I switch `nameKey` to `simplified()`, which collapses inner whitespace as well as trimming. I also search the name's singular/plural forms through `NameForms::variants` before creating a new row. The row stays keyed by whichever form came first, and later forms find it. I chose this over folding every name down to one stem in `nameKey`. That key likely matters elsewhere, for ticks and forgetting them, and a lookup over variants leaves each key unchanged. I still need to check how ticks kept under one form behave when the row is found through another form.

For units, each `Part` now also collects the unit every added amount used. That list goes to `displayUnit`, so it can prefer units the recipes actually wrote; that function's side needs a look. After it picks a unit, I print the first recipe's spelling only when it is the same unit under `KitchenUnits::sumKey` and spelled differently beyond case. A recipe's "L" must not replace a canonical "l", so I compare the case-folded first spelling with the chosen unit. If the sum is scaled into a different unit, say kilograms, the first spelling does not apply and the group's unit stays.

Tests should pin down several cases. "Onion" and "Onions" share one row with their amounts summed. A name with doubled spaces joins its single-spaced twin. Grams written as "克" total in "克", and "Gramm" keeps "Gramm". An upper-case "L" is still shown in the group's own spelling. A total that moves to a larger unit drops the recipe's spelling.